Today tonetool reads all of its input before it lists or renders anything. An endless input such as /dev/zero makes memory grow until the process dies. A live FIFO shows nothing until the writer closes it. `tonetool list` and `tonetool wav` should instead handle records as they arrive: memory stays flat until the user stops them, and a live record is listed straight away. WAV made from piped input must still be correct. It should have an exact header when written to a regular file it can rewrite, and a to-end-of-stream header when written to a pipe or appended to a file.

At the moment the sound path works on a whole `std::vector<tone>`. `write_wav_stream` calls `rendered_length(tones, settings)` so it can build the header before any sample. `render_tones_in_blocks` restarts its unit count at zero on every call, so it can only render a complete vector. The list command probably collects everything the same way. That is the cause: the length has to be known first, so the input has to be read to its end first. An endless or live input never gets there.

I want rendering to be resumable. `for_each_tone` will take the running `units` by reference, and a `render_position` will carry it between calls. `render_more` then continues where the previous block stopped, and a loop over `read_tone_block` feeds it. The header still needs a length. I don't want to buffer the whole sound, which is the obvious path the current code points to, because it brings the memory problem back. So the header depends on the situation:
- When the input is a file, a `sound_source` marked `known` carries the total units, so the header is exact from the start.
- When stdout is a regular file that is not opened with `O_APPEND` and where `ftello` works, I write a provisional header and rewrite it at the end. If the sound turns out to need RF64, the data has to move forward to make room for the longer header.
- In every other case I use `streamed_wav_header`, a RIFF header with both sizes 0xFFFFFFFF.

`write_sound_file` also needs care. Formats with 32-bit sizes now learn they are too large only while writing, so `render_and_close` takes a sample limit. Non-WAV output to a device or FIFO goes through an unnamed temporary file first. If the input ends partway, through a read error or a partial record, `input_whole` reports it and no file is put in place.

The test has to pin down several things:
- Under `ulimit -v 200000`, each of `list /dev/zero`, `wav /dev/zero` and `wav --rate 8000 < /dev/zero` is stopped by `timeout 1` with status 124 rather than dying of exhausted memory. The guard is skipped under AddressSanitizer, which needs more address space.
- A FIFO whose writer sends one record and then stays open for two seconds is listed as A1 within the one-second timeout.
- WAV output is byte-exact for five cases: redirected stdin, a pipe into `> out.wav`, a pipe into `-o out.wav`, output piped through `cat`, and `>>` after existing content. The first three get the exact header. The last two get the streamed header, and the append keeps the earlier "old" line in front of it.